The blockchain test helpers cannot simulate network conditions. Tests cannot occupy a port on all addresses, cannot get a localhost port where connections are refused at once, and cannot make a test node hand out a chosen list of known peers. Peer-discovery and connection-failure tests need these.

The helper header already has pieces for chain files, list widgets and a test node class that reports whether it runs (dziala) and how many blocks are in its file (blokiWPliku). Nothing there lets a test reproduce a busy port, an unreachable peer, or a node that advertises particular peers. So I am adding two free functions. zajmijPort binds a TCP socket on all addresses, acting like an already-taken port, and returns -1 on failure so tests can skip or fail clearly. wolnyPort returns a 127.0.0.1 port with no listener, where a connect is refused immediately rather than timing out.

On the node class I am adding a const zapiszZnaneWezly that writes a text of known nodes the node will return in its replies. That is probably a file inside its temporary folder, whose exact format still needs a look. The implementations belong in the matching source file. Tests should check that a taken port stays taken and that connecting to the free one fails fast.